In Tz_cena, hideKey and beforeLayoutSave each carry their own loop to hide or show the key column. The same loop is probably copied into other grid-based screens. I want a single shared way to toggle a grid's key column, so the lookup behaves the same everywhere and is maintained in one spot.

Right now hideKey walks every column of model(). For each one it compares grid_field_name(grid(), c) against kKey, case-insensitively, and on a match calls setColumnHidden(c, true). beforeLayoutSave does the same walk but passes false, so the key column is visible while the layout is saved. Apart from that flag the two bodies are identical. Other screens probably repeat the pattern, and that invites drift, for example a case-sensitive compare creeping in somewhere.

I'm adding a free helper, hide_key_column(grid, field, hidden), next to ensure_current_row in the shared grid utilities, so both methods become one-liners. I take the field name as a parameter rather than hard-coding kKey, because each screen has its own key constant. The helper takes the column count from grid->model() instead of the class's model(). That should be the same model here, but it needs checking. The shared source file now includes core/kit/grid.h to reach grid_field_name. The helper still has to be declared in the shared header, probably with hidden defaulting to true, since hideKey passes only two arguments. Other screens with the same loop need a look so they can switch over. A test should check that the key column is hidden after hideKey, shown after beforeLayoutSave, and that the name match ignores case.